The print benchmark builds its own numbered history lines, and the other benchmarks and tests each copy the same loop for the same sample line text. The history line type also now lives in a namespace. The print benchmark should use the same shared sample lines as the rest, so the fixtures cannot drift apart.

Right now printHistory fills a HistoryLines by hand. It loops k from 1 to state.range(0) and formats "%1  ;  07  ;  15  ;  23  ;  30  ;  41", where the first number is k % 43 + 1, padded to two digits with zeros. The history benchmark and the history file tests carry near-identical copies of this. They are moving to a shared samples helper with numberedLines, line, linesOf, readFile and writeFile, and the bare HistoryLines name gives way to history::HistoryLines.

I'll include the samples header and build the lines with a single call to samples::numberedLines, casting the range to int. I'm assuming it keeps the same wrap past 43, so the PDF size counters stay the same. That needs a check in the helper, because a different line text would change the document size.

Since this is a benchmark, the check is simply that it still builds and reports the same counters at 1,000 and 32,767 lines.